The codebook can be exported only as statistical programs and data tables. There is no way to hand someone a browsable, searchable view of the tagged variables, and no spreadsheet data dictionary with the variables and their value labels. Both outputs are wanted. They should be reachable from the window's output commands and from batch runs in the same way as the other outputs. The HTML site should go into a folder the user picks, and the dictionary should be a single .xlsx workbook.

Each output format is one entry in the `formats` array. An entry holds a kind, a name, a save-dialog filter and default extension, an `OutputFiles` mode, a batch name and summary, an `OutputCommand`, and a writer function. At present the modes are only One (a single file named in the save dialog) and Several (files the format names itself in the output directory). The xlsx dictionary fits the One mode as it is. I add a kind, the "Excel Workbook|*.xlsx|" filter, the ".xlsx" extension, and `writeOneFile<writeXlsxDictionary>`, the same wrapper the program writers use.

The HTML site fits neither mode. It writes several files, index.html plus its own subfolder, and the user should choose where they go. Several has no save dialog and uses the configured directory unless `--output-dir` is given, so I add a Folder mode. Its writer follows `writeTables`: it builds a request with the job's path and borrows the output's write-failure seam, then calls `writeHtmlSite`. The new mode reaches other places as well. The GUI run needs a directory chooser that starts at the output directory. The batch options need `--html DIR`, and the output-dir help has to list every non-One format. The duplicate-name check should compare folder paths too. Folder jobs run through the single-file path in batch, because they have an explicit destination and ignore `--output-dir`. The GUI output note should list a chosen name only when the output was actually written.

The tests should pin down a few things. The site's first file is index.html and every other file sits under its own folder, whatever the data files are. A cancelled folder dialog opens no save dialog and no export dialog, and it starts in the configured output directory. The new command IDs 32844 and 32845 probably need checking against the command list.